Pickling support for the extension classes is copy-pasted and has drifted apart. INSTRUCTION, GATE and the circuit class each have their own instance-dict state handlers. The rule classes and Scoreline carry different copies that behave slightly differently: some copy the dict, some hand back the live one, and some check the state type while others don't. GATE even needs its own restore hook so it isn't rebuilt as a plain INSTRUCTION. I want all these classes to pickle and unpickle through one shared mechanism. Round-trips must keep each object's exact class and attributes, and behave the same everywhere.

Right now this file defines two helpers in its anonymous namespace. obj_getstate fetches the instance dict with PyObject_GenericGetDict and returns a copy made with dict_copy. The obj_setstate template raises an argument-type error unless the state is a dict. Otherwise it placement-news a T into the storage, fetches the new dict and PyDict_Update's the state into it. INSTRUCTION binds both as __getstate__ and __setstate__. GATE binds its own __setstate__ lambda instantiated for Gate, because the inherited one would construct an Instruction in a Gate's storage. The circuit class binds both again for CircuitObj.

The rule module has its own get_state/set_state pair. That pair returns the live dict rather than a copy, and it takes an nb::dict, so nanobind does the type check instead of the explicit one here. Scoreline inlines yet another version that goes through attr(self, "__dict__"). That makes three implementations of "state is the instance dict", each with small differences in copying and error reporting. Every new class invites a fourth copy, and every subclass has to remember to re-bind __setstate__ with the right template argument.

I'll move this into a shared pyutil header, pickle.hpp. Each class then gets one call, py::pickle::enable(cls, m), right after its method chain. That call replaces the __getstate__/__setstate__ defs on INSTRUCTION and on the circuit class, and the local obj_getstate/obj_setstate go away. For GATE I drop the extra __setstate__ entirely and keep only its __init__. That only works if the shared mechanism restores the object as its actual type, Gate rather than Instruction, without a per-subclass hook. I have to make sure the helper does this for subclasses, probably by working from the object's real type rather than the template parameter it was enabled with.

I considered the lighter option of hoisting the existing template into the header and still binding it per class. That keeps the GATE-style trap, where a forgotten re-bind silently produces the wrong C++ object. It also leaves every call site repeating two defs. A single enable call that takes the module is easier to apply uniformly. The module argument is probably needed for whatever the helper registers for reconstruction, and I still need to check that against its final signature.

The edge cases are all about behaviour that differs today. I have to decide whether the saved state is a copy or the live dict. Returning a copy, as this file does, avoids later mutation leaking into a pending pickle. A non-dict state must still be rejected with a clear type error. Attributes that refer to shared objects should come back as shared objects within one pickle; for example, Scoreline's pds list is shared on purpose. Also, __maj_type__ and __mnr_type__ are class attributes set after enable, so they must not end up in the instance state. Rule gets a semi_apply descriptor attached after enable, and that must also survive. The other modules change the same way: rule, RuleComp and Scoreline drop their local state code for the same call.

Tests should round-trip through pickle and copy.deepcopy for INSTRUCTION, GATE, the circuit class, Rule, RuleComp and Scoreline. Each should check that type(obj) is unchanged, especially that a GATE comes back as GATE with __mnr_type__ "GATE". They should also check that the instance dicts compare equal, that methods such as strid, get_measurement_info and sample still work on the restored object, and that calling __setstate__ with a non-dict raises.